Kelvora driver tests pass a bare integer to documents_output to say which numbering the documents follow: 1 for receipts. The same bare numbers turn up in the archive lookups and in the fetched-range queries elsewhere. That hides meaning and lets a wrong kind slip in unnoticed. The kind should be spelled out as a named choice wherever it is given.

Today documents_output takes the document kind as a plain int. The tests call it as documents_output("418257", 1, 25, 3, status), and what reaches the register is "418257;1;25;3;", so 1 means receipts. Nothing stops a caller from passing any other integer. The same habit shows up in the Datecs driver, in fetched_ranges, and in the archive's held_numbers and held_text. Other code already refers to archive_kinds::z_report. I want one named kind, with receipt and z_report as its values, shared by drivers, request state and archive, so these call sites read as what they mean. In the Kelvora tests the calls switch to number_kind::receipt.

The wire format must not move. The expected command data stays "418257;1;25;3;" with command 0xA7, which pins down that receipt still goes out as 1, and the split-read test still expects flags 0 and field "PD94". Code that still holds sim's int kinds, such as FaultStorm, has to map them across explicitly. Callers of documents_output outside these tests probably need the same update, and I still need to check them.